Setting up a cross section means typing both end points into the section boxes of the spatial options dialog. That is slow and easy to get wrong when the user is already looking at a map picture of the area. The user should be able to drag a line across a map picture in the viewer and get the spatial options dialog with the section set along that line. The ends should be rounded to sensible digits, and any other section choices the user already made should be kept.

At present the section options in SectionChoice are filled only from the dialog's text boxes, through TakeSectionBoxTexts. The viewer side will soon report a drawn line as two world points in x, y units, plus the world size of one raster pixel (the finer of the two axes). I need a pure function that turns that into SectionOptions, so the app only has to call it inside RunOptionsDialog. A pure helper can be tested without Qt, which is why I keep the logic here and not in the app or viewer code.

The raw pixel positions have more digits than the picture can resolve. So I round each end to the number of decimals that still tells steps of `resolution` apart, which is ceil(-log10(resolution)) and never below zero. If the resolution is not positive or not finite, I leave the values unrounded. The section is switched on, and geographic is forced off because the points are x, y and not lat/lon. Width and count must stay when the user already set them. Only a width that is not positive, NaN included, becomes a tenth of the unrounded line length, snapped down to a 1-2-5 step. A zero-length line leaves the width alone. A count below 1, or NaN, becomes 1. Step and the other fields stay as they are.

Tests should pin down these cases: rounding for a resolution of 0.01 and of 5; snapping of widths such as 0.37, 3 and 70; an existing positive width and count left unchanged; a NaN width and count replaced; geographic cleared.